The sources are not consistently formatted. One-statement functions are spread over several lines in some places. Constructor initializer lists and long boolean expressions wrap in varying ways. Formatting should follow a single project style so that diffs stay small and reviews are about behaviour, not whitespace.

In this file, RandomSource::next and the one-argument RandomIndex overload each have a single-statement body spread across braces on separate lines. The same pattern shows up in the playlist model's sort and shuffle wrappers and in the player's destructor. The player constructor packs every member initializer onto one line. The playedOut condition in tick wraps partway through the expression. None of this is a bug. It is just inconsistency, probably from code written before a formatter config existed. I bring everything in line with one layout: short function bodies stay on one line, and initializers break one per line.

This is purely a whitespace and layout change. No tokens change, so behaviour stays identical. RandomSource::next still shifts the engine output right by 8 and scales it by 1/16777216. RandomIndex still falls back to RandomSource::global(). The existing tests should pass unchanged. The real check is that running the formatter again afterwards produces no further changes.